When a branch or a switch chooses a block whose whole content is one arithmetic or comparison chain, such as `[a + b]` or `[x: n * 2]`, the evaluator still enters the block with a full block entry, and a native's frame where one would be pushed, before it computes the chain. These chains cannot call or raise, so the entry is pure overhead on a very hot path in conditional code. Such lone chains, set-word chains included, should be computed directly with their value pushed. Function bodies that consist of one chain must keep their frame.

Today `lone_of` classifies a block's single step so that a chosen block can skip its entry. It covers plain values, simple entries and parens, but `chain` and `paren_chain` fall through to `Lone::no`, and a `set_chain` is checked against `s.next` like any other step. So `branch_in_place` has nothing to offer for a chain and always goes to `branch_framed`. I want a new `Step::Lone::chain` that `branch_in_place` can try through `run_lone_chain` on the chosen block's code, after `branch_unframed` and before the framed path. If the try fails, having done nothing, the framed path runs as it does now.

Not every chain qualifies. A chain whose `frameless` is `never` has to be framed anyway. A chain with an evaluated operand, either in the head or in any infix right side, can give way while its plan is still unmade. The block entry would then repeat that same try, so the lone attempt is wasted. I gather these conditions in `plain_chain` so the chain and paren_chain cases share one test. A `set_chain` is different: its own `next` is not where the block ends. The chain in `args[0]` carries the real end, so I test that chain's `next` against the tail and classify the chain itself.

The comment must say clearly that this Lone never replaces a function's frame. A body of one chain still pushes it, so that the frameless calls its operands make keep their current depth. Whoever makes function calls use `lone` should probably check that. Tests should cover several cases:
- A branch over `[a + b]` and over `[v: a + b]` gives the right value, and the set-word is stored.
- A chain with an evaluated operand still goes through the entry correctly.
- A block of a chain followed by another step is not treated as lone.
- A one-chain function body behaves as it does now.